Tabulating category probabilities wastes work. For every item, node pair and category, the E-step and the information pass each call a per-category probability routine. That routine evaluates PHI at one or two boundaries, so each boundary's PHI is computed about twice per node pair. The information pass also has its own copy of the predictor and boundary arithmetic, and the rule for which subsets are flat along the specific node is written out separately in three places. The wanted outcome is that each boundary's PHI is taken once per node pair. The probabilities and boundary arguments should stay numerically the same as today, and the flat-subset rule and the probability formula should each live in one place.

Today PVAL(S, J, Sub, T1, Q1, Q2) builds the predictor X(Q1)*A(J,1), plus X(Q2)*A(J,Sub) unless the subset is flat. It then returns PHI(z_1) for the first category and 1 - PHI(z_(NCAT-1)) for the last. A middle category gets PHI(z_T1) - PHI(z_(T1-1)). EStep::tabulate loops over categories, then Q1, then Q2, and calls PVAL for each, except that a flat subset repeats row[0] for Q2 > 1. So for an item with NCAT categories, every interior boundary's PHI is computed twice per node pair, and the predictor is rebuilt NCAT times. InformationPass::tabulate does the same through PVAL. It also repeats the predictor and boundary formula inline, including the RATING branch, to fill z_ and phi_. The flatness test appears as a file-local helper here, as an inline expression in make_listings, and as a negated inline expression in find_item.

The cost is structural: the API asks for one category at a time, when every caller wants all categories at a node pair. I will replace PVAL with category_probabilities(S, J, Sub, Q1, Q2, z, P). It computes the predictor once and walks the boundaries k = 1..NCAT-1. For each boundary it stores z[k-1], takes PHI once, and sets P[k-1] to cum for k == 1 or to cum minus the previous cum otherwise. The last category gets 1 - below. The arithmetic matches PVAL exactly: the same boundary() helper, the same subtraction order, and the same 1 - PHI for the last category. The table values should therefore be bit-identical. Returning z as well lets the information pass drop its own boundary formula, so there is one definition of the argument of PHI.

I also considered keeping PVAL and caching PHI values inside EStep. Exposing a routine that fills both arrays is simpler, serves both callers, and gives the boundary arithmetic a single owner.

flat_subset becomes a public function taking UNI and Sub rather than RunState. find_item only has an ItemLayout with a UNI field, so it cannot pass a RunState. That file then needs to include the E-step header. make_listings and find_item switch to flat_subset. find_item needs the negation, because its flag means "not flat".

In EStep::tabulate I reorder the loops to Q1, then Q2, then k. For a flat subset the probabilities are computed only at Q2 == 1 and the P buffer is reused for later Q2, which keeps the old behaviour of repeating row[0]. The layout of table_ is unchanged: category k's block sits at l.row + k*MM, then (Q1-1)*M + (Q2-1). Writes are now strided across category blocks rather than sequential. That is probably fine next to the PHI savings, but it is worth watching. The scratch vectors are resized per listing to ncat. Edge cases: an item with two categories has one boundary, and P[1] = 1 - PHI(z_1). The function assumes ncat >= 2; with ncat of 1 the loop would not run and P[0] would be 1. The information pass still applies PHIY to z and still skips alpha and beta where P is exactly 0, so its zero-probability handling is unchanged.

Tests should pin the tabulated probabilities against PVAL-style reference values for several items. They should cover both RATING settings, UNI of 1 and 0, subset 1 versus a specific subset (to check that flat rows repeat), and items with 2 and several categories. Each node pair's probabilities should sum to 1. The z_ and phi_ tables in the information pass should match the previous inline formula. Any remaining users of PVAL elsewhere in the project still need a look, since the declaration goes away.